Tests that need the real recordings library (KELVO_TEST_LIBRARY) each handle a missing library on their own, and they do it differently. Some skip but never check that the path is a real folder. Others read the environment variable directly. A wrong path can therefore fail in confusing ways deep inside a test. I want one consistent behaviour everywhere: skip when the variable is unset, and fail clearly, naming the path, when the folder does not exist.

Today the harness header declares realTestLibrary(), which returns an empty juce::File when KELVO_TEST_LIBRARY is unset. Each test then repeats its own guard. Some compare against juce::File() and GTEST_SKIP. Only a few also ASSERT_TRUE on isDirectory(). Some tests bypass the helper and call SystemStats::getEnvironmentVariable directly, and one file keeps a private testLibrary() copy. So a typo in the path silently passes the skip check in most tests and fails later at loading or rendering. I'll also fix the header comment, since the library now includes A1 as well as A3, C4 and D#4.

A helper function can't hold this logic, because GTEST_SKIP and ASSERT_TRUE only return from the calling function. So it has to be a macro, wrapped in do/while(false) and assigning into a caller-supplied juce::File lvalue. It works both in a fixture's SetUp and in a test body. The header then needs gtest/gtest.h, and files that use it must include the harness header. One streaming test file probably lacks that include today. Every call site in a test body switches to declaring a juce::File and invoking the macro, and the fixture's SetUp passes its member. The behaviour to check is a skip when the variable is unset and a failure naming the path when it points at a non-directory.